A document can hold any number of pictures. Each one is decoded in full, and each use of an animated GIF keeps its own animation state. A page with many or huge pictures can therefore use unbounded memory. Each document should have a cap on the decoded pixels its pictures may take. Pictures past the cap should show the way undecodable pictures do, and each new document should start with the full cap again.

At present TSectionList hands every picture to DecodeAndStore, which decodes it into the shared ImageCache. In TImageObj::Adopt, every use of an animated GIF clones the picture so it can play on its own. Nothing adds these up per document. I will give the section list a budget, MaxImagePixels, defaulting to 64 Mi pixels, which is 256 MB at four bytes a pixel. Beside it goes a running ImagePixels count and a ChargeImagePixels method. That method rejects a negative charge and any charge that would pass the budget. I write the check as Pixels > MaxImagePixels - ImagePixels so the sum can never overflow.

The header is checked before decoding, so an oversized picture whose header gives its size is never decoded at all. When the header gives no size, the check returns -1 and lets the picture through. The real charge then comes after decoding. Hits from the cache cost nothing. An animated use past the budget stands still on the first frame, and hover images are exempt. Clear() resets the count. The test should pin down that a fourth decode is refused, that a picture already cached is still served, and that a fresh document can decode again.